A compound file whose directory is one long chain of entries can crash the reader. This happens with thousands of sibling entries linked one after another, or with storages each holding the next. libgsf walks the directory by recursion, one stack frame per link, so a deep enough file exhausts the stack before any error can be reported.

Reading such a file should fail cleanly as a damaged file, leaving the result empty. Writing should also refuse, as an invalid tree, any tree that would not read back. Trees of ordinary width must still write and read normally.

Today `ReadCompoundBytes` checks the signature and `PlausibleHeader`, then hands the bytes straight to libgsf. On the writing side, `CheckTree` enforces three things: storage nesting up to `kMaxDepth`, valid names, and the order of equal names. Neither side looks at how deep libgsf's own walk of the directory goes. That walk follows each sibling or child link with a recursive call. A directory built as one long chain of right siblings makes the stack depth grow with the number of entries, and so does a run of storages each holding the next. Nothing we catch afterwards helps, because the process dies inside libgsf.

Limiting the result tree after libgsf returns is too late. Limiting only storage nesting, which `kMaxDepth` already does on write, misses the sibling case entirely: a flat storage with a hundred thousand siblings nests nothing and still recurses a hundred thousand frames. So the reader needs its own pass over the raw directory before libgsf runs. It should follow the sibling and child links without recursion and measure the longest path. If that path is too long, it returns `StorageError::Damaged` with a reason. I'll put that pass in its own small unit, included next to the gsf setup, and call it right after `PlausibleHeader`. The failure message is prefixed like the other damaged-file messages. `root` must end up with no children.

Writing needs the mirror check. As far as I understand libgsf's writer, a storage's elements go out as one chain, and each child storage's own chain hangs from its place in that chain. The depth below a storage is therefore its number of children plus the deepest chain among its child storages. `CheckTree` already recurses over storages, so it can return that figure through an out-parameter. `Serialize` then adds one for the root entry and refuses with `InvalidTree` when the total exceeds the directory limit the reader uses. Using the same limit on both sides guarantees that whatever we write we can read back.

There are a few edge cases. The nested form also runs into the existing storage-nesting limit, so a moderately nested chain must still load and the depth check must not reject it first. The pre-scan has to cope with directory sectors that hold unused entries past the real count, and with links set to the empty marker. A wide root and a deep tree should be measured by the same rule.

The test needs a hand-built file, since libgsf will not write a pathological directory for us. I'll write a helper that lays out a compound file with 4096-byte sectors: the header first, then the sector table, then the directory chain. It fills in entries named "Root Entry", "e1", "e2" and so on, linked either as right siblings or as children, with the storage or stream type to match.

The test should pin down four things. A file of modest size reads successfully with the expected child count: 2000 siblings, or 200 nested storages. A file of 100000 entries fails as `Damaged`. After that failure the root has no children. Finally, a storage of 5000 streams is refused on write with `InvalidTree`, while 4000 streams write and read back with all 4000 children. That last pair brackets the writing limit without restating its exact value.